A picture save can be reported as failed even though it worked. If one of the save's own calls succeeds but still changes errno along the way, such as the flush to disk, that value can be taken as the save's failure. Saves should be judged only by what their own calls actually return. A good save must still succeed, write a valid PNG and leave no stray temporary file in the folder. Separately, failures in the parameterized replace tests should name the case by its title rather than dumping raw bytes.

The existing test EarlierErrorsDoNotFailAGoodSave sets errno to ENOSPC, EFBIG or EIO and puts an old message into allegro_error. It then checks that SaveImageFile still returns true and writes a PNG. That covers stale state left before the save starts. It does not cover a call inside the save that returns success but sets errno as a side effect. POSIX allows that, so fsync can return 0 and leave errno changed. If the save code reads errno after the flush, or after anything else, instead of checking the return value, a good save turns into a failure. I still need to look at where the save decides it failed and make sure each step is judged only by its own result.

To reproduce this I use the existing SetImageFileCallsForTests hook. I pass it a sync function that calls the real fsync and then sets errno to EIO, returning fsync's real result. The test becomes a small table with two entries: a null sync, which keeps the old stale-errno check, and the errno-leaving flush. Each entry gets a SCOPED_TRACE with its title. I fix the earlier errno at ENOSPC, since the three values added little. I reset the hook right after the save, so a failing expectation cannot leak the fake into later tests. I also check that NamesIn the folder is exactly "picture.png". A save that wrongly bails out before the rename, or leaves its temporary file behind, would show up there.

For the parameterized ImageFileReplaces suite, gtest prints ReplaceCase as raw bytes when a case fails, which is unreadable. A PrintTo overload next to the struct, writing c.title, fixes that. I include <ostream> for it.